When a terrain file's transfer to the vehicle fails partway through an upload list (for example, the vehicle refuses a write), the failure is not reported to the user. Instead, the file and the error should be logged and shown in an error message box, the list should end without being reported as all uploaded, and the next start should upload every file again from the first.

Today uploadFiles only notices a failure when the transfer hook returns false at start, and then merely logs a warning. The index is left where it was. An error reported later by the file transfer, such as a NAK on a write, never reaches RestApiHelper, so m_uploading stays true and the list just stalls. I'll give RestApiHelper a public slot that takes the error text and whether the error ended the running transfer. That flag matters because a busy refusal of someone else's request shouldn't kill our upload. The hook side can decide it by checking whether FileManager is idle when commandError fires. A shared private stop path resets m_uploadIndex to 0, logs, and emits showErrorMessageBox naming m_currentUploadName.

Errors can also arrive synchronously while the transfer starts. So I clear m_uploading and a stored last error before calling the hook, then use that stored text if the start fails. The slot must not stop the list itself when m_uploading is false, or the stop would happen twice. A test should NAK the second of three writes and check several things: exactly one error mentioning that file and the Nak, no allFilesUploaded, and only two starts. A fresh uploadFiles should then put all three files on the vehicle.